The terrain summary command is heavy on large terrains. It builds the mesh's whole 3D model only to count the surface's points and triangles. When it looks up the names of standing objects, or the contours object, it serialises the entire project to JSON, and that includes a survey that can hold millions of points. The summary should report exactly the same figures and lines as today without that cost. The points and triangles must still match what the body read back would give, whatever plateaus and roads are linked to the terrain.

Today the summary calls SurfaceCounts, which asks the model store for ModelOf(mesh). It takes the first body and reports model->surfaceVertices as the point count. It counts as triangles the three-vertex polygons whose highest vertex index is at most surfaceVertices. On a failure it reports "no mesh surface: " with the reason, or "not a mesh" when the reason is empty. Separately, StandingLine and the contours branch both call Db(r).ToJson() and walk doc["elements"]. StandingLine matches an object's guid to find its name. The contours branch finds the named object's entry and hands the whole document to VolumeLines.

Both costs come from materialising far more than the summary reads. Building the full Model3D means running the earthwork links and then reading back a complete body, just to count its top. ToJson writes every element, survey points included. The model store already runs an EarthworkChain over the mesh's solid for ChangesOf, so the counts can come from that chain directly through a new SurfaceCountsOf on the store. The alternative is to keep ModelOf and cache it, but that still pays for the read-back once per summary. For a mesh with no steps, the store's own solid and surfaceVertices can be counted with the same three-vertex rule the command uses today. For the JSON, I would rather not touch ToJson, which other commands probably rely on in full. Instead I add a local ObjectsJson that pushes Db(r).ElementJson(g) for each API_ObjectID element under "elements". That is the same shape the loops expect, as long as ElementJson emits the same entries ToJson does, which I still need to confirm.

Edge cases follow from this. StandingLine already skips non-object targets, so restricting the document to objects loses nothing there. The contours target found by Named is presumably an object too. VolumeLines, though, receives the whole document, and I need to check it only reads object entries, such as the other objects of a feature that name the same GUIDs. On failure the message becomes "no mesh surface: " plus the store's reason, which is "the mesh has no solid" or whatever Current or the chain's run reports, instead of the old "not a mesh" fallback. The `why` string moves up to serve both this call and the later Named lookup.

Beyond this command, the model store needs SurfaceCountsOf and the earthwork chain needs a SurfaceCounts that numbers points and triangles the way the body read back does. That is hard when only part of the terrain's columns was rebuilt, because the untouched columns' top counts and the points shared along the part's border must not be counted twice.

A test should pin the equivalence itself. On a rough terrain, link plateaus and roads one after another, mixing cut and fill. After each link, the store's counts must equal surfaceVertices and the three-vertex top polygons of ModelOf's first body, counted the way the old command did.